The randomized test APointBesideASideBeyondATipOfTheOutlineStaysOffTheSide in TinOutlineShapesTest runs more cases than it needs and adds too much to the suite's run time. The suite should run faster while this test still covers the same kinds of scenario.

The test seeds an mt19937_64 with 9817 and asks testsupport::RandomCaseCount(16) for its case count. Each iteration k picks a scenario from k: whether the notch's tip is inside or another arm's is outside, from k % 2, and the tolerance, 0.5 when k % 3 == 2 and 0.001 otherwise. Because of that, the variety comes from the residues of k, not from the raw number of iterations. Lowering the base count to 12 still covers every combination of k mod 2 and k mod 3. It only drops repeats, so coverage stays the same and the test gets cheaper.

I am not changing the loop body or the seed, so runs stay deterministic. Fewer random draws are made, which means the later cases never happen. RandomCaseCount probably scales its argument through some environment setting, and that needs a look to confirm that 12 still gives a sensible count when scaled down. I do not need to change any other code for this.